When a school prints its exam admission tickets from the student-information form, nothing keeps a record of it. Nobody can later see which account printed which document, for which school, on which printer, or how many copies and pages. The service should keep one record for each real print, including reprints. A preview on its own should leave no record. If the record cannot be saved, for example because the data service has gone away after the tickets were loaded, the tickets must still print and the user should be told once. The print tests should run against the service with its gate on, as shipped.

Today the print tests build the `DemoService` with the gate `"off"` and open `Txsxxform` straight away. No one signs in. That was enough while printing only read students. A print record, though, has to belong to an account and a school, and the service can only take those from a signed-in session, not from anything the client claims. So the tests have to run the service with the gate `"on"`, and each form has to be opened after a real sign-in. I'll add a `signIn` helper that sends the same `USER_INFO` select the login window sends: the school-admin role, `deptid='2'`, `CREATE_USER='2023_rk'`, and the MD5 of `demoPassword`. It checks that the reply opens and has exactly one row. `open()` calls it with `zx` plus the school code before it builds the session.

I want to check the records themselves, not only the client's side of the call. A `printRecords` helper reads `kv_print_log` straight from the service's database. It returns one pipe-joined line per row, with account, school code, template, title, printer, copies and pages, ordered by id. Reading the database directly, rather than going through a client call, also lets it work after the service has been stopped. That matters for the failure case.

The first print test now expects exactly one record after printing to PDF: `zx10001|10001|zkzmn.fr3|准考证-城关区第一中学|PDF|2|6`. Pages count one copy, so the record says 6, while the PDF holds two copies. The second click only shows the preview. The test has to show that this adds nothing, so the count stays at one. The printer-name case test moves from school 10004 to 10002, probably so that its sign-in uses a demo school account the other new test also relies on. I'm not fully sure of that reason and still need to check the demo accounts. With 38 tickets at eight per page, the expected PDF length becomes 2 × 5 pages, and the record is `…|PDF|2|5`. In the reprint test, when a print service exists, I'll trigger the preview's `printAction`. I then expect one record with the title ending in `-补打`, one copy and one page.

The new test, `printStandsWhenItsRecordFails`, loads school 10002's tickets and then stops the service before printing. The print must still go through: the preview stays visible after the print action, and exactly one new PDF turns up carrying the first ticket, with 2 × ceil(n/8) pages. The prompter must get exactly one error. That error starts with the title and printer in quotes, says the document was handed to the printer, and says its record could not be saved. No record may exist. This pins down the ordering I want: the print comes first, and the record is best-effort reporting after it. A failed record must never block the print or show up as a print failure.

Around this, the client form probably sends a `PRINTLOG` call with `TEMPLATE`, `TITLE`, `PRINTER`, `COPIES` and `PAGES` only after an actual print. The service fills in the account and school from the session. The gate config lets a school read its own `kv_print_log` rows and a district office read all of them, and nobody can write the table through RUNSQL. Those parts live elsewhere and are covered by their own tests.

One edge case to keep in mind: the preview-only path and the cancelled-print path must both leave the count unchanged. The new record calls also go through the call log, but that log counts only `SELECT`s, so `m_selects` should stay meaningful. I still need to confirm that the sign-in select doesn't upset any test that compares `m_selects` exactly.